The struct describing one command-line command is named as if it were only a specification, yet it is one row of the command table and also holds the function that runs the command. It should be renamed to read as a table entry, with no change in behaviour.

Today `CommandSpec` holds a command's name, help text, positional args, its `Option` list and the `run` pointer. `CommandTable()` returns a vector of them and `FindCommand` searches it by name. The header comment already calls the table the place where adding a command is "one entry", and the struct carries the runner, so "spec" undersells it. I am renaming the type to `CommandEntry` and the local `spec` variables to `entry`, so the code says what the comment says.

I am not adding a type alias to keep the old name working. That would leave two names for one thing, and every user is inside the project. Everything that names the type has to change with it: the `FindCommand` definition, `AddCommand`, `CommandUsage` and the loop in `ParseOptions`, the table definition, `CliSession::Run`, and the help test that walks `CommandTable()`. There may be other users too, so I will grep for any I have missed. Nothing observable changes, because the help text and command dispatch read the same fields. The existing test that checks `--help` and `-h` for every table command should still pass once its loop names the new type, which confirms the rename. A successful build confirms no old reference is left.